The main window first builds the Messages, Trigger and GPS tabs as "not part of this version" placeholders, and later swaps them out for the real editors. Until that swap the pages point at placeholders, and the swap only works if the tab indexes match. The real editors should be built once, in their own place in the page order, so each page exists from the start.

Right now BuildPages adds throwaway pending pages for "Messages, etc", "Trigger" and "GPS". InstallEditors then runs a `place` lambda on each one. For the slot given by MainPage it reads the caption, removes the old widget from pages_, inserts the real MessagesPage, TriggerPage or GpsPage with that caption, and deletes the old widget. This depends on MainPage indexes matching the addTab order. Any code that runs between BuildPages and InstallEditors would see null messages_page_, trigger_page_ and gps_page_.

The simpler fix is to construct those three pages directly in BuildPages, where the other real pages are created, and drop the swap from InstallEditors. The connects that InstallEditors still makes on messages_page_ and the others then need those members to exist before it runs. BuildPages has to run first, which I should confirm. Nothing uses CreatePendingPage after that, so it can go. The main-window file also needs the gps_page.h, messages_page.h and trigger_page.h includes.

I also want to drop the `password_toggle_->setEnabled(true)` call here. Before I do, I need to check where the action's enabled state is set. A test should check that the tab captions keep their order: CANdb, Aliases, Messages, etc, Logger Cfg, Trigger, Converter, GPS, Setup, Info.